Every log handler, including the benchmark's discarding handler, has to implement the whole LogHandler interface by hand. That means the log overload, the metadata getters and setters, and the level accessors. Most of these are boilerplate that does nothing or just stores a value. Handlers should only have to say what to do with a record that has passed the level check, plus how to copy themselves.

The shared metadata and level storage should be common to all handlers. It should also work for handlers that are shared across threads, where metadata may change while records are being handled.

Right now the benchmark's DiscardingHandler derives from LogHandler. It overrides the seven-argument log to touch message.data() so the compiler cannot optimise the call away, and it stubs out metadataValue, setMetadataValue, metadata, setMetadata, logLevel and setLogLevel. Its level is fixed at trace and its metadata is always empty. The crash-reporter, remote-viewer and test recorder handlers repeat the same pattern with their own fields and locks. That duplication is the problem.

With LogHandlerBase now holding the metadata and level, I construct the base with empty metadata and Level::trace. That keeps the "passes the level test" behaviour the comment promises. I then override only the private receive(const LogRecord&), which calls doNotOptimize on record.message.data(). copy() stays as it is.

One difference: setMetadata and setLogLevel on this handler will now actually store values instead of being ignored. That is probably harmless for a benchmark that never calls them, but I should confirm the benchmark doesn't rely on the level staying at trace after a set.

The benchmark numbers should still measure facade overhead plus one virtual receive. If the base's dispatch adds locking, that cost now shows up in the measurement, so I should check what the base does per record.